When the program is set to start in the tray (CHECK1=1) on a desktop that has no system tray, the main window is hidden and no icon appears. The user then has no way to bring the window back. The same happens when the main window's tray button is pressed. Where no tray exists, the window should stay reachable, minimized rather than hidden, and the app should not report that it starts in the tray. The tray behaviour on desktops that have one must not change. Tests should be able to choose whether a tray is present.

Today `TrayModule::TrayIconAdd` sets `shown_` and, only when `QSystemTrayIcon::isSystemTrayAvailable()` holds, creates the icon. Per its comment it then hides the window either way. On a desktop without a tray that leaves a hidden window with no icon and no `onRestore` route back. The app looks as if it has quit but is still running. The cause is that the availability check guards only the icon, not the hiding.

My fix is an early branch at the top of `TrayIconAdd`. If there is no tray, it makes sure the window is loaded, calls `showMinimized()` on its form if there is one, and returns before `shown_` is set. `iconShown()` therefore stays honest. I considered putting the check at each caller, such as the startup path and the main window's tray button. That spreads one platform fact over several places, and the next caller would forget it. The module that owns the icon is the place that knows whether an icon can exist. Minimizing is better than leaving the window as it is, because the user asked for it out of the way, and a minimized window is still in the taskbar.

To make this testable I add a `std::function<bool()> available` to `TrayModule`. When it is empty it falls back to the platform's answer. Tests usually run on a headless or offscreen platform where the real answer is probably false. So once the module respects availability, the existing `StartsInTheTrayWhenSoSet` and `HideAllAndTrayHideTheToolsAndReloadClosedOnes` would take the new minimize path and stop checking what they were written for. Both need `available` forced to true before `start()`. The header comment on `TrayIconAdd` also needs to say that without a tray the window is minimized, and why.

The new test `WithoutATrayTheMainWindowIsMinimizedNotLost` writes CHECK1=1 and forces `available` to false. It asserts that `form5().startsInTray()` is false, that the window is visible, and that its form `isMinimized()`. Then it clicks `Command9`, which I take to be the send-to-tray button, and checks that the window is still visible. Whether `startsInTray()` reports false purely from the tray module, or needs its own check of availability, is something I still have to confirm in the main window code. The test pins the outcome either way. The test file needs `<QWidget>` for `isMinimized()`.

Edge cases: `window.form()` may be null before loading, so I call `ensureLoaded()` first and still guard the pointer. The real `isSystemTrayAvailable()` check further down stays as it is, so with the hook forced true in a headless run the icon is not actually created. `shown_` is still set in that case, which is what the existing tray tests rely on.

Separately, I want a table-driven test, `EachLoadLeavesItsTimersRunning`, that starts the app and then looks up each tool window by name through `windowByName`. For every listed timer it checks through `findControl` that the timer exists, is enabled and has the expected interval. For timers such as `Beacon8` on Form1, Form11 and Form12 it checks that they are stopped. This guards against changes to loading, like the `ensureLoaded` call now made from the tray path, silently leaving timers off or at the wrong period. `SCOPED_TRACE` and stream messages name the window and timer so a failure points straight at the entry.